The splash credit line and the main-window controls are sized in points, so on screens with a different DPI the text grows or shrinks while the fixed pixel geometry stays the same, and it can clip or drift. Fonts should be sized in logical pixels so the fixed layouts hold on any display. The splash credit should read only "© 2024–2026 The Quenmar developers", without the "Quenmar 3.0" prefix.

Right now `CreateControls0` builds the credit font by hand. It copies `QApplication::font()`, calls `setPointSize(9)` and turns off bold, italic and underline. The main window has its own local `uiFont` helper that does the same with point sizes. Point sizes go through the screen's DPI, but every control sits in a hard-coded pixel rectangle, such as the credit's 290×18 box. So the text size doesn't follow the layout. I could shrink the sizes or widen the boxes per platform, but that is a guessing game. Sizing in pixels matches how the geometry is already expressed. Two copies of the same font logic would also drift apart, so I'll move the helper into a shared `gui/font.h` as `gui::uiFont`. The splash then calls `uiFont(9)`, and the main window drops its copy and uses that one. The credit text also loses its "Quenmar 3.0" prefix.

Tests matter here. Once a font's size is set in pixels, `pointSize()` probably stops reporting a useful value. So the splash test and the main-window control table should assert `pixelSize()`, with the table field renamed to say logical pixels. They should keep checking that bold, italic and underline are off and that colours and alignment are unchanged.